Short PDN files from other programs are still often read in the wrong code page. With few names, ICU's detector leans toward Western letters ("Szõke" for "Szőke", "Kêstutis Þukauskas" for a Lithuanian name) and knows no Baltic page. Uchardet is asked only afterwards, and only when ICU is unsure. UTF-16 files without a byte-order mark are not recognised. A part that mixes UTF-8 names with an older code page's bytes is read wholly in one code page. Collections should read in their own letters, and a file should be marked sure only when both detectors agree, so appending a game asks before converting whenever there is doubt.

Today DetectCodePage scores each ICU candidate, plus the extra sibling pages, by ImplausibleWords. It picks the fewest bad words, then ICU's confidence, then Preference. Uchardet's SecondOpinion is consulted only when that pick is not sure, and even then it only replaces a reading that shows different letters when its words are no worse. So on a short Hungarian or Baltic sample where ICU is confident in Windows-1252, uchardet is never asked. The word check also lets too much through. PlausibleGreek accepts any word with an accented letter, so Cyrillic misread as Greek ("ίν" for "Ян") passes. Nothing objects to a word that begins with eth, which is how Baltic "Šiauliai" looks in a Western page.

My plan is to ask uchardet every time and add its reading as a candidate. It has to be filtered first. When it names a page rarely used for collections (ISO-8859-3, -4, -10 or Windows-1258) on a few Romanian or Albanian letters, I keep it only if some existing candidate shows the same text, and I use that candidate's page instead. Ranking also needs a signal beyond bad words, because wrong readings often pass word by word. I will count, greedily over LatinAlphabets, how many alphabets it takes to cover the distinct accented Latin letters. A short file's names are mostly of one language, and a misreading scatters its letters across several. Letters that no alphabet holds count once and stop the loop, matching how the word check treats them. Candidates are compared by bad words, then alphabets, then confidence, then Preference. Where the detectors disagree, uchardet's reading wins unless the chosen one is strictly more plausible.

I am redefining "sure" rather than patching it. A reading is sure only if uchardet names a page that shows the same text, and ICU's first candidate either shows the same text or reads less plausibly. Its words must also all pass. Then either ICU's confidence reaches kSureConfidence, or no other reading with different letters has zero bad words. As before, any rival with different text that is as plausible and at least half as confident also makes it unsure. Because some good readings now stay unsure, JoinsCodePage must refuse non-ASCII text whenever the guess is unsure. Otherwise a letter that happens to fit the page could still be written in the wrong one.

Two reading problems sit beside this. The first is UTF-16 without a BOM. I will count NULs on the even and odd bytes of the sampled head. The file is taken as UTF-16 when at least three pairs in four have their NUL on one side and at most one in sixteen on the other. With fewer than two pairs it stays UTF-8. The second is a part mixing UTF-8 words with legacy bytes. I will keep each word that is valid UTF-8, has a high byte, is made of letters and passes PlausibleWord. Such a word needs at least two letters, or one letter when a longer UTF-8 word appears elsewhere, since a KOI8-R pair like "её" is also the bytes of "ţ". Only the remaining bytes go to detection. TextReading::page then carries the code page of a Utf8 reading's other words, so ReadingName has to build "UTF-8 and …" and return std::string.

Callers of ReadingName that relied on string_view probably need a look. The header comment describing detection and sureness must be rewritten too.

Tests should pin the new sure flags. The Czech, Turkish and both Baltic samples become sure. The Icelandic sample and the short KOI8-R one become unsure, because uchardet reads Windows-1257 and ISO-8859-7 for them. A Hungarian file should read as ISO-8859-2 but unsure, and appending to it should ask. Coverage should also include a BOM-less UTF-16 file, a part with mixed UTF-8 and legacy names, and an append to an unsure Western file that refuses accented names.